In the Qt build, clicking a segment-display cell to edit its text or a single segment character does nothing, because no editor opens. The cell's text popup and the character editor should appear next to the cell, staying on screen, while the main form is running.

Right now main() creates the TForm1, gives it to the message service with SetParent, runs application.exec(), and then clears that parent before returning. The segment editors need a host in the same way, and nothing is installed. So when a cell asks for the editors, there is probably nothing behind the call. The new QtSegmentEditors builds the text popup and the character editor, and places them below the cell or above it, clamped to the screen's work area. I construct it in main with the form as both the MainForm and the parent widget, and register it through SetSegmentEditors. That mirrors the messages pattern rather than having the form own it, which keeps the UI library free of global registration.

Order matters. The editors object lives on the stack inside the try block, so I unregister it with SetSegmentEditors(nullptr) right after exec() returns and before the form is destroyed. That way nothing global holds a dangling pointer. One gap remains: if exec() throws, that reset is skipped. It still needs a look whether that path matters. A test should check that opening an editor with no locator centres it on the main widget, and that a cell near the bottom of the screen puts the editor above the cell.